Downloading an update loads the whole installer into memory before anything is written to disc, which wastes memory on large installers. The updater should be able to write the installer to a file piece by piece as it arrives. For that, the HTTP socket needs a mode where it hands the body out only in pieces through its progress signal and delivers an empty page at the end. The existing maximum body size must still be honoured, and the reported body size and truncation flag must stay correct.

Today HttpSocket gathers the body and passes it whole in pageReceived. The receiveProgress signal already carries the received count, the total and the newly arrived piece, but the update window ignores the piece and takes the complete content at the end. I want a switch on the socket, setBodyKept(false), that makes it stop accumulating. The body then reaches listeners only through receiveProgress, and pageReceived comes with empty content. Streaming through the signal that already exists seems better than adding a separate sink or file target to the socket, because the socket stays generic and the caller decides where the bytes go.

The update window turns the switch off when it creates the socket. It opens an InstallerFile in the temporary folder when Install is pressed and appends each piece from sock_ReceiveProgress. It drops the file on an error or when the window closes, so nothing from a failed transfer is left on disc. The temporary folder check moves into a shared helper so FindTempFile and the installer file use the same rules. The checksum work that used the in-memory content has to move elsewhere too, probably into the installer file, and that still needs a look.

The test should serve a known 300000-byte body and check several things. The pieces joined in order must equal the start of the body. Every received count must equal the running total of the pieces. The page content must be empty. bodySize and bodyTruncated must match the case. One row has a bound large enough for the whole body. The other has a bound of 120000, where the socket delivers 120001 bytes and reports truncation, probably because it reads one byte past the bound to detect the overrun. The length bound must apply even though nothing is kept.